Reading a network spends too long resolving links by their end-node numbers. Every reverse-link and turning-movement lookup runs a bisection over the full link records. Loading should be faster, and every resulting figure, including which link is picked among equal keys, must stay bit-for-bit identical.

Today StraightLinks calls FindArco(a.B, a.A) once per link, and TurningMovements calls it twice per movement. ArmsAndFlares probably does the same. Each call bisects over Arcos, so every step reads from a large record just to compare A and B. None of these passes changes any link's A or B. So I can copy the (A, B) pairs into a compact vector once, indexed 1..LinkCount, and bisect that instead.

The search must follow FindArco's loop exactly, with the same lo, hi and mid arithmetic. If the records hold duplicate keys, that keeps the same index coming back. A binary search from the standard library could return a different one among equals, so I won't use it.

The lookup object gets built once and passed to each pass. While I'm in StraightLinks, I'll also take the sine and cosine for bearings 0..3600 from a table and keep direct calls outside that range. Since there are only two points there, BearingB equals BearingA.

A test should digest every field of the nodes, links, movements and zones, and compare against digests taken before the change.